When a neighbour or the coordinator is on a host that has gone away, the connection attempt at start-up can hang until the kernel gives up, minutes later. The blocking connect should honour its own time limit: a refused port should fail at once, and a peer that never answers should fail with a timed-out error when the limit runs out. A failed attempt should leave no open socket behind. A regression test should hold this in place.

The start-up connect on a TcpConnection blocks the caller, so its worst case matters more than its usual case. A refused port is easy: the RST comes back at once. The hard case is a host that drops every SYN. Then a plain blocking connect waits for the kernel's retransmission schedule, which takes minutes. The timeout I pass to connectWithin has to be the real ceiling, and when it runs out the error should be timed_out, not some other error.

To test this without a real dead host, I need a local peer that accepts no handshake. peers::SilentListener from PeerSockets.h provides that port, probably with a backlog it never drains. The refused case uses testsupport::freePort(). I'll run both cases in one table with a 300 ms limit. The refused case must take at most 0.3 s. The silent case must take at least 0.3 s, so it cannot fail early with a wrong error, and at most 1.0 s. Upper bounds on time are flaky on loaded machines, so I check them only when testsupport::kTimingAssertions is set. The lower bound always applies.

Each case gets its own io_service and connection, so the two do not interfere. The error code is compared exactly against connection_refused or timed_out, and a connect that succeeds counts as a failure. Finally I check that socket().is_open() is false after a failed attempt. A timed-out connect that leaves its descriptor open would leak one descriptor for every retry against a dead neighbour.